When Enter is held on the update window, the press that starts the update opens a confirmation question. The key's auto-repeat then answers that question at once, and the install can run without the user choosing. An Enter that is already down when a question opens should answer nothing. The app needs a way to ask the X server which keys are physically held at that moment.

The X11 helper module can already activate, raise and restore windows. It has no way to ask the server which keys are held. Repeats of a held Enter can reach the question box in several forms. Some are flagged as repeats. Some are a release and a press sharing one timestamp. On some displays they look like ordinary presses. Event flags alone therefore cannot tell a held key from a fresh press. I plan to query the server's keymap with xcb_query_keymap and turn its 32-byte bitmap into a list of held keycodes. The caller can record that list when the dialog opens and ignore Enter while it stays down.

With no connection, or no reply, the function returns an empty list, and the non-X11 build returns empty too. The reply is freed with std::free through a unique_ptr. The header needs a declaration. Tests should cover held Enter in each repeat form, for every update question, and check that nothing is installed.